The UA signing key-pair generator is tied to the full cryptoki session and token layer. It takes a SessionFrame, works with a plain Token, and pulls its exception type from the cryptoki headers. Mechanism code should depend only on the narrower object-layer session and token interfaces and the shared base exception. That way mechanisms build and run against the object layer, and behavior stays identical.

Today TokUASgnKeyPairGenMechanism::GenerateKeyPair receives a zrck::SessionFrame and stores session.GetOwnerToken() in a zrck::Token*. It then checks the templates, read-only state, device presence and login, and hands the token to UAToken::Of. The base TokMechanism virtuals are moving to zrck::MechanismSession and zrck::ObjectToken, and the exception header moves from cryptoki to ckbase. The RSA, ECDSA hardware and software generators are being switched the same way, so this override has to match the new signature or it stops overriding. I'll change the parameter to MechanismSession&, hold the owner token as ObjectToken*, and include ckbase/exception.h. The order and content of the checks stay exactly as they are: CKR_ATTRIBUTE_VALUE_INVALID, CKR_SESSION_READ_ONLY, CKR_DEVICE_REMOVED, CKR_USER_NOT_LOGGED_IN.

I'm leaving the cryptoki/session_frame.h and cryptoki/token.h includes alone here, as the RSA and ECDSA hardware files do. The software ECDSA file swaps them for the objects headers, so this is a spot to revisit later. One thing still needs a look: UAToken::Of probably takes a Token*, and it must accept an ObjectToken* now, or there has to be a conversion. Tests should confirm that generation still succeeds on a logged-in read-write session. They should also check that a read-only session, a missing token and a logged-out user each still produce the same CKR codes.